The player has no quick way to hide or show subtitles from the keyboard, and the right-click menu offers no way to pick the video's tracks. Viewers want a single key, V, that toggles subtitles, and track choices in the context menu. The help text should list the key.

The key-handling header maps keys to a KeyAction. The last entries are CopyPicture, SaveSummary and ToggleControls, the last of which is bound to C. There is no action for subtitles. The context menu gets its recent videos through a std::function, recentVideos, so the window does not need to know where that list comes from. I add a ToggleSubtitles action for V. perform() then emits a new subtitlesToggled signal. The window still does not track subtitle state itself. It only reports the request, the same way saveRequested works. Whoever owns the playback backend flips the track.

For the tracks, I follow the pattern of recentVideos. An addTrackMenus callback takes the QMenu and fills in audio and subtitle submenus. That needs a forward declaration of QMenu in the header. The menu code should probably skip the callback when it is empty. keyAction() has to map V with no modifiers, and it must not map Ctrl+V. The help text gains a V line. A test should check that keyAction(Qt::Key_V, no modifiers) gives ToggleSubtitles and that perform emits subtitlesToggled exactly once.